The comments in count_by_owner no longer match the code. The note about raw sockets sits above the line that starts the keeps decision, not above the raw-socket check. The claim comment misstates when a new owner becomes visible. Readers need accurate comments.

The function builds keeps, which starts from shaped && cookie, and then narrows it. It clears keeps for a TCP tag whose volatile made_for read does not equal the cookie while claims_connections is set. It also clears it when the full lookup fails and when socket_type is RAW_SOCKET. The raw-socket sentence sits on the first assignment, so it reads as the reason for keeps as a whole. The sentence that should explain keeps is missing. The claim comment says the owner changes "before it shows here". That blurs the ordering the compiler_barrier and the volatile read depend on: made_for is published after the owner's fields are written.

I am rewording and moving comments only, with no change in logic. Above keeps, I say the counters may wait under the cookie only while nothing can change their key. At the claim check, I state that made_for shows the claim after the owner's fields are written. The raw-socket sentence moves above its own check. Nothing else needs to change, and there is no behaviour to test. The existing tests should simply still pass.